When a statistics page, a chart picture or the index of a page folder cannot be written, the program only says "对不起，无法写入文件…" and gives no reason. The user cannot tell whether the disk is full, the folder is read-only or the path is wrong. The underlying file system already knows why the write failed, but that reason is dropped on the way up. The reason should travel with the failure so that the messages for page folders, single stat pages and charts include it. The user can then fix the cause without guessing.

Today WriteStatPage returns a bool, and so does TShareFunc::SaveFileText, which it wraps. SaveFileText calls TFileSystem::Real().WriteAtomic, which already returns a TStatus, but then it keeps only .Ok(). In WritePageFolder the cannotWrite lambda therefore has nothing to report except the file name. Every failure, whether the SVG chart under pic/, a per-item .htm page or index.htm, ends up as the same bare sentence.

The fix is to stop discarding the status at its source. SaveFileText will return the TStatus from WriteAtomic as it is, and WriteStatPage will pass that along. Its header comment and declaration change to match, and the header that declares SaveFileText needs to include core/Status.h. In WritePageFolder, cannotWrite will take the failing TStatus and append its Message() to the existing Chinese sentence after a line break. The three call sites use if-with-initializer so the status is in hand at the return. Another option is a separate "last error" query. I am keeping the status as the return value instead, because every caller already tests the result, and a TStatus still converts to a boolean the way these checks use it.

Other callers need attention. The CLI's RunHistory, which calls WriteStatPage twice, should add st.Message() in parentheses. TfrmStatBase::ShowPage should put the reason into its WarnBox. TfrmStatBase::SaveChart still returns bool, so there I only append .Ok() to keep its contract. Any other SaveFileText callers across the project probably still need a look, in case something relied on the bool type, for example by storing the result or comparing it.

A test should make the file system refuse a write, for example with a non-writable page file or pic path. It should then check that WritePageFolder returns a failed status whose message contains both the file name and the underlying reason, and that pages is left at the count reached before the failure. It should also check that a successful run still returns a default TStatus and writes index.htm.